The program only turns SIGINT and SIGTERM into quit requests. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it outright, even in the middle of a send or a firmware installation. Once shutdown begins, a second signal ends the program by its default action while the log and resume files are still being written. A program started under nohup must keep ignoring hangups. A refused quit whose box cannot be shown must not crash the program, and a refused quit must change nothing. A signal arriving while the panel is still being built must keep the speaker from being opened.

Today QuitSignals installs wakeMessageThread for SIGINT and SIGTERM only, and its destructor sets both back to SIG_DFL. Every other way of asking a terminal program to stop still uses the default action and can cut a speaker operation in half. The reset in the destructor causes a second problem. VelkRemoteApplication::shutdown destroys the QuitSignals before the panel's workers, the log and the resume files are finished, so an impatient second Ctrl-C at that moment kills the process at the worst time.

I will cover all four signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. SIGHUP needs care. If it is already SIG_IGN when the program starts, the program was launched with nohup and was asked to outlive its terminal, so the constructor must leave it alone. For the ending I am adding QuitSignals::ignoreUntilExit, called from shutdown and from the accepted quit. It installs a do-nothing handler rather than SIG_IGN, because any program started from here would inherit an ignored signal. The destructor should then remove only its own handlers, probably by checking that the handler is still wakeMessageThread. That way the do-nothing handler and an ignored hangup both survive it. Because a handler may now run after the pipe is closed, writeEnd becomes a lock-free atomic that is checked for being non-negative. A second atomic flag records that a signal arrived, and tests read it through hasOneArrived.

On the application side, systemRequestedQuit lets any exception from mayQuit escape. If showing the refusal box throws, that alone ends the program, which a refusal must never do. I will catch the exception, log that the refusal could not be shown, and treat the quit as refused. I also need to check mayQuit itself. If it remembers that a box is up, a box that failed to show must not block the next refusal's box. Once a quit is accepted, further requests do nothing. A request taken during initialise goes through the same acceptQuit path.

A signal can arrive before the message loop runs, while MainRemote is still being constructed. At present the first read is launched from the constructor. That read can reach the speaker before any quit request is taken, and it can call a subclass's override before the subclass exists. I will move the start of the first read to the first timerCallback tick. isBusy should still report the read as running from the start, so a quit taken in between does not wrongly see an idle panel. The existing tests that construct a panel and wait for the first read now have to tick once.

Tests install a harmless handler for all four signals through an RAII helper, so a signal the code fails to take does not kill the test binary. They check several things. Each signal becomes one request on the message thread, and the defaults come back afterwards. An ignored SIGHUP stays ignored and raises no request. Signals held since the start are taken once, and all four are in the held mask. After ignoreUntilExit, every signal is harmless and none is set to SIG_IGN; this runs in a child process, since the default action would kill the runner. A SIGTERM before the first tick leaves the speaker unopened, and the quit is then accepted.

Two more tests cover refusals. A refusal whose box throws leaves the next refusal its box. A parametrised case covers a refused quit during a send and during an installation. After each refusal, the next search, download and update must succeed exactly as if no quit had been asked for, with only the one refusal box shown.